Dead-position detection today looks only at pairs and triples of boxes. Four boxes that lock each other up, such as a 2x2 block on open floor away from goals, are not caught when every pair and triple among them is still solvable. The search then keeps expanding positions that can never be solved. I want optional detection of dead box quadruples on small levels, switched on only once a search has grown, since setting it up takes time. I also want a check for positions that no push led to, such as a start position.

Right now BoxSubsets keeps per-player fewest-step tables for pairs and, on levels up to MAX_TRIPLE_FLOOR, for triples. fewestSteps searches backwards over (set, player cell) states. isDeadAfterPush reads every pair containing the moved box. It then reads the triples whose third cell is in thirdCells_ for that pair, taking the third above other so each triple is read once. The binomial table uses a stride of 4, so it holds only C(n, k) for k up to 3. Nothing can rank a set of four boxes, and a four-box deadlock goes unnoticed unless a smaller subset already fails.

A per-player step table for quadruples in the style of fewestSteps would cost C(n,4) times floors bytes to keep, and the search would run over just as many states. For deadness I don't need step counts, only whether a position can be solved. The player walks freely within the region it stands in, so for four boxes it is enough to search over (quadruple, region). I'll flood the floor minus the four cells into numbered regions starting at 1, with 0 on the boxes. Every region of an all-goal quadruple is a start state. From there I undo pushes: the box on y came from x = y − dir, which must lie in the current region and be pushable in dir, and the player stood on x − dir, which must be floor and free. That marks the region of the stand cell in the earlier quadruple. The solvable regions fit a 16-bit mask, so I cap regions at 15, using bits 1 to 15. A quadruple with more regions makes the whole setup give up and return false.

Only the new information is worth storing. For each quadruple I keep a 64-bit mask of player cells where it fails, minus the cells where any of its four triples is already dead. To get those cells, each triple's row of tripleSteps_ is turned into a mask. Quadruples with nothing left are skipped. For lookup I mirror thirdCells_. quadThirds_ per pair collects the other two cells of each quadruple that is still dead, and quadFourths_ per triple collects the fourth cell. In isDeadAfterPush, after the triples, I walk the third cells above other, then the fourth cells above the third. Each quadruple is then ranked once with quadRank and tested against the player's bit. The binomial stride grows to 5 for ranking, and every binom_ index has to move to BINOM_STRIDE. memoryBytes has to count the three new vectors.

addQuadruples returns false when there are no triples, fewer than four floor cells, the table is already built, or some quadruple has too many regions. In that last case quadDead_ stays empty, so a later query still falls back to pairs and triples. The player-on-a-box case is harmless: those cells have region 0 and are never marked dead. Adding the table only removes positions that cannot be solved, so results never change. The search code that calls this once it has grown is in other files and still needs a look.

For positions no push produced, I'll add isDead. It runs isDeadAfterPush with every box in turn as the moved one. It returns false when there is no pair table or the player is −1, because nothing is known off the floor.

A test should take a 2x2 block of boxes on open floor, off goals. isDeadAfterPush and isDead should report it dead only after addQuadruples, while every pair and triple of the block reads solvable. A second call should return false, and so should a level whose quadruples split the floor into more than 15 regions. Solvable four-box positions must never be reported dead.